Everything that follows a player's simulated position (speed, jumps, moved and still ticks, fluid level, air, drowning and the splash on entering fluid) can today only run inside the server player control component, bound to it and to the island's players. It should be usable on the player's control data alone, so it can be driven and tested without a component, with the island writing the transform first.

Today updateAfterSimulation takes the component, the context, the input and IslandPlayers. It reaches the data through componentMember at PlayerControlDataOffset and writes the bound position and orientation connectors. It then sets movementSpeed from the attribute or PlayerMovementSpeedStandIn, and maxJumps as the truncated extra jumps clamped to 0..254 plus one. It counts movement when the squared delta from lastPosition exceeds 0.0001. Its event helper needs IslandPlayers only to fill the template CRCs, and an explicit event system pointer. That coupling is what ties the update to the component.

I split the connector write into writeEntityTransform, which the island calls first. The rest becomes updatePlayerAfterSimulation on ServerPlayerControlData. postPlayerEvent takes the context and sends through context.pEventSystem with context.pEntityConfigProvider instead of nullptr, skipping the send when there is no event system. It no longer sets the template CRCs itself. Whether sendGameplayEvent fills them from the provider still needs a look. The header's note on speed, the impact's speed times the speed factor of a nearby island switch, also needs checking against the body. Tests should pin the jump clamp at both ends and the movement threshold. They should also check that the drowning event is sent only when drowning starts, that the splash fires only on entering fluid, and that a missing event system changes nothing in the state.